A hand-edited favourites file or userdef.dat is rejected over a single stray blank. A favourites line such as " 5" or "6 " makes the whole favourites file count as bad, so it is deleted and the user loses every favourite. A numeric field in userdef.dat such as " 4" makes the channel line malformed. Spaces or tabs before or after a number should simply be ignored. Text fields such as the comment must keep their blanks exactly. Lines that are still not a single number, like "4 2" or a line of only blanks, should stay errors.

Today the loaders pass the raw text straight to the integer parser. For favourites, each line goes to ParseInt32 as it is. For userdef.dat, the `number` lambda in ParseUserChannelLine hands f[i] to ParseInt32 and prefixes the field name when it throws. ParseInt32 is strict, so any leading or trailing space or tab fails. The tests pin that down today: " 4" is a bad favourites file, and "genre_id: ' 4' is not a valid integer value" is the expected message. A bad favourites file is deleted, so one accidental blank from a text editor costs every favourite. That is far out of proportion to the mistake.

The fix is to trim blanks (space and tab) from the text just before it reaches ParseInt32, in both places: the favourites line parser and the `number` lambda. I want the trim at these call sites, not inside ParseInt32. ParseInt32 is probably used for other formats, where I don't want to loosen anything without looking at each caller. Keeping the strictness in the parser and the leniency at these two call sites also makes it clear that only numbers get trimmed. The string fields (name, URL, homepage, comment) are read elsewhere in the line parser and must stay untouched, since blanks there can be real content.

There are edge cases to settle. Blanks inside a number, as in "4 2" or "4 4", must still fail, because trimming only removes the ends. A line of only blanks trims to empty, and ParseInt32 should reject an empty string. So "3\r\n \t\r\n" keeps 3 and then reports the bad line, just as a truly empty line already does. In userdef.dat, a field holding only a space now produces the message "country_id: '' is not a valid integer value". The message quotes the trimmed text, not the raw text. I accept that, because it still names the field, and the expected message in the malformed-line test changes to match. The old " 4" case in that test no longer fails, so I replace it with "4 4" and the blank-only country field.

For the tests, a new case feeds a favourites file with leading, trailing and tab blanks and expects the ids 5, 6, -7, 8, with the file still present afterwards. That last check is what proves it was not treated as bad. The same test loads a userdef line whose numeric fields carry blanks. It checks every numeric field and highest_user_id, checks that the empty homepage stays empty, and checks that " comment " keeps its spaces. The bad-favourites table drops " 4" and gains "4 2" (nothing kept) and the blank-only line (3 kept).

While I am in this area, I also want the save path covered for the mixed case. If only the favourites were read in this run, SaveUserFiles writes the favourites and leaves userdef.dat byte for byte as it was. The existing FilesNeverReadInThisRunAreNotWritten test is the natural home for that. It puts "old user" in userdef.dat, saves with favorites true and user_channels false, and expects an empty favourites file with userdef.dat unchanged.

Other tests around lifecycle and settings are being tightened at the same time. They are independent of this trimming, so I only need to make sure none of their fixtures relied on a blank-padded number being rejected. That still needs a quick search.